When the song changes from somewhere other than the main window, for example through Edit, Undo or Redo or another tool, there is no way to check that the karaoke page and the event list still match the song. Stale lists or a wrongly enabled Undo button would go unnoticed. Tests need one check on the main window that reports any such mismatch.

RebuildEventList builds Rows from the song, using the channel mask taken from the Ch checkboxes plus the instrument ini and code page. The karaoke page and the vocoder dialog are each getting a check that compares what they show against a fresh read of the song. It returns an empty string when nothing differs, or a short label naming what does. The main window needs the same check so a test can ask it after Undo and Redo. It asks the karaoke page first and passes on any label it gets.

For the event list itself, when EvtTab is not the current page or no song is loaded, I report nothing, because a hidden list is rebuilt when shown. Otherwise I build a second TEventListRows with the same mask and inputs and compare its RowIndex with the live one. I compare RowIndex rather than rebuilding the real list, because rebuilding would hide exactly the staleness I want to catch. A test should switch to EvtTab, undo, and expect an empty string. This file also needs the karaoke page's header.